Loading a study archive goes wrong when the ECG header carries study and patient numbers inside an XML comment placed ahead of the real elements. The loader cannot tell with certainty which numbers to replace. Such an archive should be refused as an invalid archive, and the database should be left exactly as it was. That way a new study never gets a header with the wrong numbers.

In `loadStudyArchive`, once the patient is read from the staged `.ecg`, `renumberStagedHeader` writes the new study number and `newPatientNumber()` into the header. Its `XmlParseError` and `ModelError` are turned into `invalidArchive()` by the outer catch, together with `ArchiveError` and `ConversionError`. A commented-out `<studyID>`/`<patientID>` ahead of the real ones is a case the renumbering cannot settle: it may hit the comment instead of the live element. I am making renumbering refuse such a header. I wrap just that call in its own try, so exactly its two error types become `invalidArchive()`. I take the patient number beforehand so the value is fixed outside that block. Whether other steps inside the outer try still need those two types caught there needs a look.

The test goes in `InvalidArchivesLeaveNothingBehind` as a case called "numbers in a comment". It inserts the comment before the first `<studyID>` and erases the same number of bytes at the first NUL. The header area then keeps its size, and the comment is the only thing that differs. The test expects the database to stay `good` afterwards.